The kernel's line, segment, point, polygon and cursor-read routines call the terminal module's free functions directly and include the terminal header. That ties kernel drawing to one output path and blocks the planned split of the kernel from the terminal code. The drawing routines should send their output, and take their cursor input, through the same device seam the other kernel drawing files are moving to. They should use the relocated parameter-block and conversion headers. What reaches the device, in what order and with what flushes, must not change.

Right now the file drives the terminal through bare calls. clip_to_window computes raster coordinates inline from bgrp_(bg::x_offset), x_scale, y_offset and y_scale, reads the clip limits from bg::clip_xmin through clip_ymax, and hands them to lclipz_. The drawing paths then call zseekz_ and zlinez_, zptchz_ for marker characters, zpolyz_ for polygons and zquxyz_ for cursor reads. Before every error report, at every out-of-bounds point and at the end of each routine except polyz_, they call zflshz_. All of these come from terminal/terminal.h, so kernel geometry code compiles against the terminal layer.

The need is structural. The other kernel drawing files, the text writer and the image filler, are being moved onto a single live-device accessor with seek, line, glyph, polygon, locate and forget. Parameter start-up is moving too, and calls describe on that accessor instead of zparmz_. The parameter block and conversion headers are moving to core/bgrp.h and base/convert.h. This file has to follow, or it keeps the terminal include alive and drags the old headers along. The mapping is one to one. zseekz_ becomes seek, zlinez_ becomes line, zptchz_ becomes glyph, zpolyz_ in polyz_ becomes polygon, zquxyz_ becomes locate, and zflshz_ becomes forget. zintrz_ keeps its current job, a plain flush, now expressed as forget.

I could leave the free functions and only swap the include. That would keep the kernel naming terminal entry points, though, and would not give tests a device to substitute. I could also pass a device pointer into each routine, but that changes every Fortran-style signature the command loop calls, for nothing the accessor doesn't already give. I'll use the accessor, which matches the sibling files. In clip_to_window I'll also take the user-to-raster mapping and the clip window from the shared clip helpers instead of reading bgrp_ slots by hand. That way the transform lives in one place, and the error reporters (zerrpz_, zobdsz_) come in through the reports header. zpntsz_ subtracts a cell offset from the raster offset after scaling, and zrdpnz_ inverts the mapping. Both keep their inline arithmetic for now rather than being forced through the helper.

Order matters at the edges. forget must still come before zerrpz_ when n is too small (fewer than 2 for lines, under 1 for segments and points), and before zobdsz_ on every clipped segment or out-of-range point. That way the device is flushed before the message. When lclipz_ returns a positive status, the partially visible piece must still be drawn after the report. When it returns negative, nothing is drawn. In zlinsz_ the pen_at_start logic stays the same: seek only when the pen isn't already at the segment start. In zpntsz_ a '.' still draws a zero-length line at the seek point, and other characters go through glyph with bg::char_angle. In zrdpnz_, a negative key from locate still stops the read.

Callers should need nothing new, since the public routines keep their names and arguments. I still need to check that core/clip.h really provides raster coordinates equal to offset plus scale times value, and clip limits in the same xmin/xmax, ymin/ymax order lclipz_ expects. Otherwise clipping shifts silently. Any build target that linked this file only through terminal headers probably needs its dependencies adjusted.

A test should swap in a recording device and pin down the exact call sequence for a polyline that crosses the window: seek, line, forget, then the out-of-bounds report, then the partial segment. It should cover the too-few-points error path, where forget comes before the message. It should check that a '.' point yields seek and line at the same raster while another character yields glyph with the current angle. It should check that polyz_ passes the user coordinates to polygon unchanged and sets bg::drawn to 1. Finally, it should check that zrdpnz_ stops at the first negative key and reports how many points it read.